A rollback journal record can name a page number far past anything the database could hold. Today the reader accepts every such record as belonging to a real page. Records past a sensible page bound should be flagged and treated as belonging to no page, so that they are never rolled back and their images are only searched as free space. This would match how WAL frames past the limit are handled.

Right now read_journal takes only the journal bytes and the database page size. The walker's add_record reads each record's page number with be32_or_zero and trusts it completely. The WAL side already computes wal_page_limit() from the database and the log, and it is gaining a page_known flag on frames. The journal has no matching bound, so a corrupt or foreign record with a huge page number would be treated as a page to roll back. I will add a page_limit parameter to read_journal, carry it in the walker, and set a page_known flag on each journal_record when page <= page_limit. When a record fails that check I will raise a new journal_page_out_of_range condition bit. Page 0 still ends the records, as it does for the library, so I am not changing that here.

I prefer taking the limit from the caller over recomputing it inside the journal reader. The reader has no database bytes of its own, and the caller already has wal_page_limit() at hand. Every caller of read_journal has to pass the limit. Existing tests pass UINT32_MAX, which keeps their expected conditions unchanged. Whatever does the rollback and the free-space search probably needs a look so that it honours page_known. A new test should build a record whose page number is just past the limit and check that the condition bit is set and page_known is false. It should also check that a record exactly at the limit stays known.